The "modified" state and the "answer stored" notice each allow only one listener at a time. Every new listener replaces the previous one and has to restore it by hand later. The recovery copy, the status bar and the tests should be able to listen at the same time, with no chance of knocking each other out.

Right now TRecoveryKeeper calls SetAnswerStoredListener in its constructor and keeps the function it returns in previousListener_. Its destructor puts that function back. This only works if keepers and other listeners are torn down in strict reverse order, and any second subscriber overwrites the one before it. The cause is the single std::function slot for each notice in the modified-state code.

That code is being turned into a QObject, reached through ModifiedState(), with a modifiedChanged signal and an answerStored signal. Because of that, the keeper can simply connect with itself as the context object. Qt then drops the connection when the keeper dies, so the destructor becomes = default and previousListener_ goes away from the header. I'm not keeping the swap-and-restore pattern. Its ordering hazard is the problem, and signals are the idiom this Qt code already uses for the timer. The mainwindow and the setter test need the same move. Whatever sets the modified listener for the status bar probably needs checking too. A test should confirm that two listeners both hear each change, and that a destroyed receiver no longer gets called.